Checking whether setup has been completed goes back to the credential store every time it is asked. Start-up asks, and so does every navigation of a signed-in session, and each ask is a round trip to a real store. The mark is never cleared, so once the store reports it as set, the answer should be kept instead of asked again. A replaced credential store must still be asked afresh.

Right now SecureStorage::isSetUp reads the setup mark key through readValue on every call and returns whether it equals "1". markSetUp only writes the key. Since nothing clears the mark, a true answer can be kept for the life of the process, but only for the store it came from. AppServices::credentialStoreGeneration lets me key a small static memory by store generation. I record the generation before the await and store the result only if the generation is unchanged afterwards, so a swap during the read or write cannot be credited to the new store. A false answer is never kept. Another step may set the mark directly in the store, and the next call must see it. markSetUp records a true answer too once its write finishes.

To test this I need MemoryCredentialStore to count reads per key. The test should cover four cases. Repeated unset checks each hit the store. After a direct write, the first check reads and later checks do not. After markSetUp, a check makes no further reads and still returns true with the store failing. A fresh TestEnv, which is probably a new store generation, reports unset.